Reading the drawbar values of an organ program is slow when the program's segments hold tens of thousands of entries. Each assignment is fetched separately, and every fetch walks the whole image again. Large programs should load quickly and give exactly the same drawbar values as they do today.

In W5drawers::readOrganValues I loop from zero to getVirtualAssignmentCount, call getAssignmentSource for each index, and call getAssignmentValue for each index whose source is from 1 to 127. Each getter takes the lock and locates the segments again. Locating walks every description in front of the assignments, so with counts near 65,535 descriptions and 32,767 assignments the work is quadratic. I'd rather not cache the located segments inside the edit object, because that cache would have to be invalidated whenever the image changes. What I want is one call on ObjProgramEditClass that locates once under one lock and fills a vector with the value and source of every entry.

The bulk read has to agree exactly with the getters. A count of 32,768 or more reads as negative and gives no entries. A count past the image, a cut image, or a bad text length also gives none. A count smaller than the number of stored entries gives only that many. A one-entry organ program must still set its drawbar. The filter on sources from 1 to 127 and the clamp to highestAssignedValue stay as they are. A test should compare the bulk result, entry by entry, with the getters across these malformed and largest-size images, and should reuse the same vector so that it gets resized properly.